When the lock-database probe is told to stop at "written", a kill there leaves nothing behind, because the hidden file is never named. We want the stopped run to write as on a file system without unnamed files, so a test can check that the leftover hidden file is handled.

In turns mode the probe takes an optional third argument as the stop point, "written" or "renamed", and stores it in gStop. The lock database is written through the posix atomic-file code. That code probably uses an unnamed file where the platform supports one. If so, a program killed at "written" leaves no hidden file on disk, and the case a test most needs, a stale hidden file from a crashed writer, never happens. The fix is to call platform::posix::useUnnamedFiles(false) whenever a stop is given, so the file is created under its hidden name from the start. That needs the atomicfile header.

I tie this to the stop rather than adding another argument. The stop is exactly the case where leftovers matter, and a run without a stop keeps the default path. The header comment has to say this. A test should kill the probe at "written", confirm the hidden file exists, then check that a later writer still gets its turn and puts the lock database in place. It also needs a look at "renamed", where the file already has the lock database's name.